A reader holding a StoragePin can see its memory changed underneath it. A write that follows pin() goes straight into the shared storage without copying, because the cached writable address survives. Taking a pin should make the next write copy first, as array() and implForHost() already do.

The wrapper keeps m_writable as a cached write address once a write has made the storage private to m_array. Anything that hands out a share, such as array() or implForHost(), or that moves the storage, is supposed to forget it. Then the next write asks the runtime again and copy on write takes place. pin() builds a StoragePin from m_array, m_base, shape and strides, so it shares the storage too, but it leaves m_writable set. A write after a pin therefore uses the stale cached pointer and changes the memory the reader's pin was meant to protect. That breaks the promise in the header comment that a reader's memory stays valid.

The fix is to clear m_writable inside pin(). It is const, so m_writable must already be mutable, or pin() would not compile. I need to check that. I don't want to bump m_generation, because the storage address itself does not change. I'll also update the file comment and the header doc for pin().

A test should write once so the cache is warm, then take a pin, then write again. It should check that the pin's memory still holds the old value and that the array's base address has moved.